In the teachers' pay window, picking a different leave type in the "Τύπος Αδείας" box is not kept. A redraw does not show the chosen type, and saving does not store it. The pay should hold the chosen type so that both the display and the saved record reflect it.

Today the combo box cmbWTOType can be changed, but nothing probably connects that choice to state_.PayWTOTypeId. The pay state still holds the old type, so a redraw resets the box and the save writes the old id. Other corrections in this window, such as the deduction grid and the number and date inputs, go through QueueEdit so that they apply in order. The leave type should follow the same path rather than write state_ directly in a slot. I connect to activated rather than currentIndexChanged so that programmatic redraws don't queue edits. The apply step captures the item's data as a long long at click time. The revert step restores the box from state_, using index -1 when PayWTOTypeId is below 1. The description names the chosen item text. Then I call edits_->Run().

The test should choose the second leave type, emit activated(1), and run posted events. It should then assert that TeachersPay.PayWTOTypeId equals the second 'Αδειών' WTOTypes id. The test file needs to include QComboBox.